The source files do not share one layout style, and in places this file itself is inconsistent. Constructor initialiser lists sit on the same line as the signature. Trailing comments are set off by two spaces in some places and one in others. Long conditional expressions are wrapped with deep alignment that drifts out of shape when names change. Include blocks elsewhere are out of order. We want one consistent, mechanical formatting across the project, applied uniformly, so that diffs stay small and reviews focus on behaviour rather than whitespace.

This is a pure formatting pass over the grid source, and the same rules apply to the neighbouring form, hint and page files. In this file the differences are few. Two trailing comments use two spaces before the slashes: the namespace closer and the "shown by the caption strip" remark in Set_RowCount. The TGridHeader and TSortGrid constructors put their initialisers on the signature line. The merge step inside Sort assigns a long ternary to buffer[k++], and its continuation lines are aligned under the opening of the call to before. That alignment is fragile and reads poorly.

The target style is the one the other files are being moved to. There is a single space before a trailing comment. The colon of an initialiser list starts a new line, with each further initialiser on a new line led by a comma. When an assignment is too long, it breaks before the equals sign and again before the question mark and the colon, with a plain four-space continuation indent. I apply exactly that and nothing more. I considered reflowing the merge loop or pulling the static_cast<size_t> indexing into a helper to shorten the line. That would change code rather than layout and muddy a whitespace-only change, so I leave the expressions token-for-token identical.

The risk here is accidentally altering semantics. In the ternary rewrap the operands must keep their order: before(order[i], order[j]) is tested, and the i++ branch comes before the j++ branch, so the stable-merge preference for the left run is preserved. No test should need to change. The existing sort and grid behaviour tests should pass unchanged. A check that the token stream is identical after formatting, or simply rebuilding and rerunning them, is the right confirmation.